When the host is busy, it can read keys that were pressed while the command was still searching only after browsing has begun. Today those typed-ahead keys are treated as shortcuts, as if the user had reacted to a match, even though no match had been shown yet. A Right press typed ahead should reach the host as ordinary input, should not type anything and should not end the browse session. Delete must still never reach the host on its own. Users should not see shortcuts fire on keys pressed before any match appeared.

DecideKey decides from a KeyFacts record: the message, key, time, extra info, the prior state, the foreground, the field, whether the host still has keys pending, the layout and whether a system key is down. None of these tells it whether the key was pressed before browsing began. A typed-ahead Right is therefore read as a browse-window press and can type a match the user never saw. I am adding one more fact to KeyFacts, a flag for keys pressed while the command searched. That keeps DecideKey a pure function of its facts. Where the flag gets set is probably the hook, from the event time compared with the time the hook went in, and that path still needs a look.

For a typed-ahead Right, the decision is PassOn and the state stays at its default. It does not move to StoodDown the way Escape or a function key does. An early arrow is no sign that the user wants to stop browsing. Delete is the edge case. The test name says Delete must never reach the host alone, so a typed-ahead Delete is still Swallowed and moves to DeleteHeld(true, Now). I should not let the new flag become a way around that rule.

The parameterised test fixture needs a beforeBrowsing field and a TypedAhead helper next to Pending, and KeyFacts is built with the new fact last. The table gains right_typed_ahead and delete_typed_ahead. An end-to-end test sends Right and Delete stamped with a time from before the hook went in. It should pin down that nothing is typed and that no keyins are received.